The application never checks for or installs updates, and it cannot restart into an update. The update plugin and the process plugin are only named in a comment, left for later. They should now load at start-up, in that order, using the "updater" settings from the configuration.

Today register_update_plugins takes the shell::Builder and does nothing with it. It only holds a comment marking where the updater and process plugins belong in the start-up order. Those plugins now exist as shell::UpdaterPlugin and shell::ProcessPlugin, so I register them here with std::make_unique, updater first and then process, as the file's header says. Both use their default options. The endpoints and public key come from the configuration's "updater" settings rather than being passed in here, which keeps this registration free of configuration plumbing. That still needs a check against how the plugins read their options. I also need the memory header and the two plugin headers.

Restarting goes with this. Once an update has been renamed over the binary, /proc/self/exe points at the deleted old file. So Builder::run now records the executable path at start, before the app is built, and execs that path on restart. It also flushes stdio before execv. A test should check the registration order, and that a restart after a replaced binary runs the new file with the same arguments.